Keyboard users of the exercise windows can reach the menu bar with Alt, but they often can't tell which control has the keyboard focus, because the platform's focus cue is faint or invisible on some background colours. The focused control should carry a clearly visible frame on any background, in every window.

Right now StileTastiera is a QProxyStyle that only overrides styleHint, so Alt opens the menu bar. FinestraBase::fissaDimensioni creates a fresh instance for each window and sets it on that window's QMenuBar alone. A per-menu-bar style can't help with focus, because the focus cue is drawn by the style of each focused widget, and that is the platform style everywhere else. The fix has to reach every widget, so the proxy should become the application's style. I'll add a static applica() that installs it once, guarded so that a second window doesn't replace it. I'll call it from the FinestraBase constructor and drop the per-bar code from fissaDimensioni.

For the frame itself, I'll override drawPrimitive. For the focus-rectangle element I'll paint a thick frame in a colour that contrasts with any background. Every other element goes to the base style. Q_OBJECT goes in now, which probably needs moc handling in the build. Tests should pin down three things: after two windows are built the application's style is still a single StileTastiera, Alt still opens the menu, and a focused button draws the frame.